The benchmark's restore timings currently depend on the run keeping the full body of every checkpoint in its trace, so that each restore can be timed after the run ends. A long run therefore holds every checkpoint body in memory just for that. Restores should instead be timed as each checkpoint is traced, and the trace should keep no bodies. A run that crashes right after its chosen checkpoint must still have that checkpoint timed. Checkpoints taken by child executions should be restored against the child's own program, not the parent's, so their timings are meaningful.

Today `execute` takes a bool after the crash point that asks the trace to keep checkpoint bodies. Later, the measuring side calls a `restore_times` helper with the artifact JSON and the trace. For each kept body, `restore_once` decodes the continuation, builds an engine with `Engine::resume`, and drops it. The test for crashing after the chosen checkpoint checks that the last traced event is a checkpoint with its body still attached. That is the body the later timing pass reads.

The cost is that every checkpoint body is stored until the run ends, although each one is only needed for a moment. The helper also takes a single artifact, so child executions probably have their checkpoints resumed against the parent's program. I want to time each restore inside the trace callback while the body is still at hand. After that the body can be dropped before the event is stored.

I will replace the bool with a shared `RestoreTimer`, or nullptr when no timing is wanted. The timer is built from the request and keeps the artifact text of the program and of each child. `TraceRecorder` passes each checkpoint body to the timer, then resets `event.body` on every event, so nothing keeps a body afterwards. I considered keeping the bool and streaming bodies out to the measure side. But the recorder already sees every event and can own the timer, and a shared pointer lets the caller read the times after `execute` returns. Because of that change, `cpu_time` moves out of the measure code into the run code, together with the engine and encode includes that the restore needs.

There are a few edge cases. Artifacts are decoded lazily on the first restore, so a run that never checkpoints decodes nothing. Each artifact is keyed by its envelope hash, and the program's own hash is kept as the fallback. When a continuation names a hash that matches no known artifact, I resume it against the program's own artifact, so the refusal comes from the engine and not from me. A failure is sticky. After the first error `time` stops doing work, and `times()` returns that error in place of a partial list. Wall and CPU time are both summed around each restore, but only the wall time is recorded per restore, in milliseconds. Each restore still builds its own engine from the artifact, as a real resume would.

Every existing caller that passed false now passes nullptr. That covers the test about a file per run, the crash and failure calls, and the queued-events test. The measure code no longer calls `restore_times` over the trace. It has to read the timer's results, and that part still needs a careful look.

The crash test should create a timer from the kitchen_sink request and pass it with crash point 1. It should then check that the run crashed with no result, and that the trace ends in exactly one checkpoint whose body is now empty. It should also check that the timer succeeded and holds exactly one time. That pins down that the checkpoint is timed before the crash cuts the run short and that no body remains in the trace. The later run with crash point 1000 and no timer should still complete.